The measurement marks in the calibration window look like a row of filled squares, but assistive technology sees them only as a text label full of box characters. Screen-reader users get no sense of progress. The marks should be reported as a progress indicator with a minimum, a current value and a maximum.

Today `lblPunts` is a plain `QLabel`. `showMarks` fills it with `Mark.repeated(m_measurement.marks())`. The visible result is fine. The accessible result is a text role whose name is a string of U+25A0 characters, and that tells a screen reader nothing useful. A `QLabel` cannot supply a progress role or a value interface. I could register an accessibility factory for one object name, but that is brittle. Instead I will make a small `ProgressMarks` widget. It takes the mark character and `Measurement::MostMarks`, draws the same repeated text, and exposes the ProgressBar role with a value interface. `showMarks` will then call `setMarks`, and `fitToText` still has to work on it.

Because the widget is now created in code rather than looked up by name, I must set the object name "lblPunts" myself. Otherwise the test lookups would miss it. The header declaration changes type to match. The test should check the existing squares text, the role, and that the range reads minimum 1, current `marks`, maximum 36. That fixes the lower bound and pins `MostMarks` to 36.